The function that maps a stat mode to a `std::filesystem::file_type` is seven near-identical if/return branches. This makes the mapping hard to scan and easy to get wrong when it is edited. I want the mode-to-type correspondence written once, as a compact list. The function must behave exactly as it does now, including returning `unknown` for anything unmatched.

Right now `fileTypeOfMode` tests the mode with `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK`, `S_ISSOCK` and `S_ISLNK` in turn and returns the matching type, falling back to `file_type::unknown`. Each of those macros asks whether the type field of the mode equals one `S_IF*` value. So I can write the same logic as a static constexpr table of (bits, type) pairs. I mask the mode with `S_IFMT` for each entry, compare for equality, and return the first hit. Because the comparison is exact equality on the masked field, the order of the entries does not change the result. Permission and setuid bits in the low part of the mode never affect the answer. I keep the table inside the function so nothing new leaks out, and I need `<utility>` for `std::pair`.

One thing to watch: the `S_IF*` constants may be typed differently from `unsigned`, but they are small positive values, so storing them as `unsigned` is fine. A test should feed each `S_IF*` value, combined with some permission bits, through the function and expect the matching type. It should also check that a value whose type field matches none of them gives `unknown`.